The test double for the bars host cannot take part in saving and restoring each tool list's selection, because it ignores those hooks. Tests need to feed a chosen selection per list and then check exactly which selections were handed back, and for which lists.

The test host in this header derives from a class in zorBars.h. It records a few things, such as OtherKeys and the Locks and Unlocks counters, and it carries an OnDefaultChanged callback. It does nothing special for the virtual hooks SaveSelectedTo and RestoreSaveSelected, so any test of selection preservation across a bar rebuild has nothing to check against. I'll give the double a map from each TTools pointer to a TStringArray. SaveSelectedTo fills Ids from that map and sets it to an empty value for lists with no entry. RestoreSaveSelected appends the list and its ids to a Restored list. I'm using a list rather than a second map so that order and repeated restores can be seen. The bool argument goes unused for now. This needs QHash included.

Tests built on this should check three things. A list's saved ids come back to that same list. Lists with no selection get an empty array back. Each list is restored once, not several times.